When the tool cannot finish reading a file it has opened, such as a snapshot or a broker config, the error only says the file "cannot be read" and gives no reason. Operators need the underlying system reason in that message so they can fix the problem.

Right now read_whole_file opens the file with an ifstream and reports strerror(errno) if the open fails. It then streams rdbuf into an ostringstream, and if the stream goes bad it gives only "cannot be read". Iostreams do not reliably report why a read failed, so the reason is lost after the file is open. I could try checking errno after the rdbuf copy, but the library does not promise to leave it meaningful. Using stdio is the straightforward way to get a reason I can report.

So I switch to fopen and read into text in 64 KiB chunks with fread. Afterwards I check ferror, and I save errno before fclose so the close cannot overwrite it. The error message keeps its old wording and adds the reason in parentheses. An empty file still returns true with an empty text, and binary mode stays. The iostream headers go away and cstdio comes in. Tests should check that a normal file's contents come back byte for byte, including CR characters, and that an open failure still names the path.